Saving through the replacing-file helper loses the permissions of the file being replaced. The new file always gets the default mode for a freshly created file, so a 0640 or 0600 file becomes readable by others after a save. To find that default, the helper briefly changes the process umask, which can disturb files that other threads create at the same moment. Replacing a file should keep the old file's permission bits, a first save should get the usual 0666-under-umask mode, and the umask should never be touched. The worksheet save path should then be able to rely on this helper.

Today the `tReplacingFile` constructor creates the temporary with `mkstemp`, which makes it 0600. It then fchmods it to `plain_file_mode()`, and that function reads the umask by setting it to 0 and back. That causes two problems. An existing file's mode is ignored: every replacement ends up 0666 minus the umask. And for a short window the whole process runs with a zero umask, so a file that another thread creates in that window gets wider permissions than intended.

`save_worksheet_file` already does this correctly on its own. It stats the target. If the target is a regular file, it takes `st_mode & 0777`, otherwise 0666. It creates the temporary exclusively with `open(O_CREAT | O_EXCL | O_CLOEXEC, mode)` through `create_temporary_beside`, and it fchmods only when it is replacing something. I will move `create_temporary_beside` into this file and use the same logic in the constructor, so the worksheet code can build a `tReplacingFile` and drop its own copy along with `write_all`. Its header then gains the include for this helper and no longer needs `<fcntl.h>` or `<ctime>`, while this file needs both. I am not keeping `mkstemp` plus an fchmod, because for a first file that would still require knowing the umask. Passing 0666 to `open` lets the kernel apply the umask without the process ever reading it.

Edge cases. When replacing, the fchmod is still required, because `open` applies the umask and would strip bits: a 0666 file under umask 022 would come out 0644. If the target exists but is not a regular file and not a directory, it counts as a first file. Directories still throw EISDIR as before. Because `stat` follows symlinks, the mode comes from the link's target. If all 100 candidate names collide, errno is set to EEXIST and the constructor throws. The later fchmod failure path keeps discarding the temporary.

A test should check four things: replacing a 0640 file under umask 022 keeps 0640; replacing a 0666 file under umask 022 keeps 0666; a first save under umask 027 gets 0640; and the umask after a save equals the umask before. Worksheet saves should behave as they do now.